When a photo or batch file has a name that is not valid UTF-8, the main window's title shows it wrongly or as invalid text. The title, like the other places that name files, should show such a name as valid text, with each stray byte shown as a replacement character.

MainFrame::SetTitleAndFile passes the title string straight to SetTitle. The title names the current photo and batch file. Those paths come from the file system, so their bytes may not be UTF-8, and GTK expects valid text. The rest of the project is moving every file-naming display through basalt::DisplayPath: message boxes, the batch list column, save dialog titles and log targets. The frame title is one more such place. I wrap the title in basalt::DisplayPath at the point of SetTitle and include basalt/systempath.h. I don't convert the paths earlier, because the stored path has to keep its real bytes so the file can still be opened. Only the text shown on screen should change.

The rest of the function builds a separate file string from the current batch. I still need to check whether that string reaches a widget or is only kept as a path. A test should pin down two things, using the odd-name table and ShownStem: the frame title comes out as strict UTF-8, and each stray byte appears as U+FFFD.